Three text routines (UTF-8 validation, sanitising text for the terminal, and measuring printed length) each carry their own hand-written decode loop. Their handling of invalid bytes can drift apart. I want one shared way of walking code points so all three stay consistent.

Today IsValidUTF8, TerminalText and PrintedLength each advance a position through the string and call DecodeUTF8Char. On a decode failure, TerminalText and PrintedLength step forward one byte and treat that byte as a single unit: TerminalText emits '?' and PrintedLength counts 1. IsValidUTF8 returns false, and it also has its own ASCII shortcut that skips decoding for bytes below 0x80. I plan to replace all three loops with one iterator. It passes each code point's value, start position and byte length to a callback, and it reports a bad byte as a sentinel code point with length 1. The callback may return a bool to stop early, which IsValidUTF8 needs, or return nothing, as the other two do.

I am dropping the ASCII shortcut in IsValidUTF8 so the result depends on one decode path. The iterator should probably still handle ASCII cheaply. The sentinel must never be a value a real decode can produce, and PrintedLength must test for it before the 0x10000 width check. Tests should cover these cases: an empty string is valid, a truncated or stray continuation byte makes the string invalid, TerminalText gives one '?' per invalid byte and keeps valid multibyte sequences, control characters still become '?', and PrintedLength counts supplementary-plane characters as 2 and invalid bytes as 1.